Tests have no way to let the real message loop run for a fixed time the way the application would. They also cannot tell how often the message thread woke up in that time. We want tests that show the interface's timers stop when panels are hidden or idle and stop waking the thread needlessly. Those tests need both abilities.

The test support namespace only has dispatchUntil today. It pumps messages until a predicate holds or a timeout passes. That is fine for waiting on a result, but it cannot show that nothing happens over a stretch of time. The new interface timer tests need that, for example a hidden mixer panel whose meters must not change while the loop runs. So I want a helper that runs the loop for a set duration using juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages true. It should count each call that dispatched something as one wake-up and sleep a millisecond when the queue is empty, so it doesn't spin.

Messages that arrive together are drained by a single dispatch. They should count once, because the point is to measure thread wake-ups, not individual messages. A rate companion divides by the measured elapsed time rather than the requested duration, since the loop can overshoot. Tests should pin down that idle editors produce a low wake-up rate and hidden panels leave state untouched.